When the operations list is opened as a chooser and the user types a search, the filter stays in the search box. Opening the same list later from the menu shows only the matching rows instead of every row. Separately, the list's change and delete buttons guard only the hourly-work row. Other reserved rows should be protected from editing and deletion in the same way.

TForm4::Pick hands the dialog to platform::ShowAsPicker with Edit1 as the search box, then clears Button2's default flag. Whatever the user typed to narrow the list stays in Edit1 after the pick. When the form is next shown from the menu, the list is probably still filtered by that text. The simplest fix is to clear Edit1 in Pick once ShowAsPicker returns, so the search ends with the choice. I'm keeping this local to the form rather than changing ShowAsPicker, since the sibling pickers get the same one-line clear in their own Pick. Something to check: does clearing Edit1 refilter the list at once through a text-changed handler, and is that harmless after the dialog closes?

Button2Click and Button3Click return early only for reserved::IsHourlyWork ids. The wider guard is reserved::IsReserved, which presumably covers hourly work plus any other reserved ids. It replaces the check in both handlers here and in the other lists. A test should check two things. First, a search left in Edit1 after Pick does not survive into the next menu opening. Second, every reserved id blocks both change/choose and delete.